On a bill window, the state actions 删除, 作废, 反作废, 审核 and 反审核 can be enabled and triggered while the window shows a new bill that was never saved. They should act only on the stored bill on screen, and stay disabled and do nothing while no saved bill is shown. Otherwise they could act on some other bill.

Right now the root window gives these actions a default operation that does nothing and answers true. Each bill window then enables the actions from its own state display. In the money bill window, DeleteBill only checks that cdsMain is active and not empty, and the audit and void operations don't look at the shown bill at all. They act on FCurBillIdx, which can still hold an earlier bill while an unsaved one is on screen. The goods bill window does not enable ActDelete from its state flags.

I'll give the root a virtual ShownBillIdx(). It returns -1 for windows with no bills, so StoredBillShown() stays true for report windows. Bill windows override it to return the IDX of the header, clamped to 0. Disabling the actions only at the end of each state display isn't enough, because later code could enable them again. So I'll also watch enabledChanged and switch an action back off at once. The guard connection gets its own receiver, so a window that rebinds an action and disconnects it from the window doesn't lose the guard.

The operations check the same condition themselves and set FCurBillIdx from the shown bill. A test should confirm that the actions are disabled and do nothing on a new bill, and work again after the bill is saved.